The netlist writer's parts all append to one shared output buffer in the writer state. They also pad rows to a width held in mutable state, which the top-level writer switches between sections. Which width applies depends on call order, and a part cannot be called or checked alone. Each part should produce its own text with a fixed, known row width. The file's contents must stay the same.

Right now write_elements and write_outputs call write_matrix into writer.out, with writer.row_width as the pad width. write_netlist_file sets that width to 2 before the parameter sections and to 45 before the circuit description. So these two functions are correct only because the caller remembered to flip a global first. Their output also goes into a string that every part shares. I'll have each part return a std::string and pad its rows with a fixed width: 2 for the parameter matrices and 45 for X and Y. Both widths become constants in the shared header. The caller then joins the pieces in file order. That removes out and row_width from netlist_writer_state and all of their resets.

In write_elements, the check for unconnected pins after the rows still bumps writer.user_errors. It has to run before the text is returned, so the text must live in a local variable first. The other parts change the same way. Where they returned early, they now return an empty string or the text built so far. A test should compare a generated netlist byte for byte with what the code writes today, including the padding in X and Y versus Cy or tmd. It should also check that an empty swinit or conditions section still writes nothing.